When an FTP download's local target name already has a file under it, the download should fail and leave that file byte for byte as it was. It should not overwrite or truncate it. Today nothing checks this, and a user's local file could be lost when a backup is fetched. The download should report failure and set an error, while downloads to a free name still succeed cleanly.

FtpClient::FtpDownload takes a remote folder, a remote name and a local path, and returns whether it succeeded. What it does when the local path already exists is not pinned anywhere, and probably it just opens the file for writing. That would clobber whatever is there. A related check in another test expects a failed download to leave a file that appears under a reserved name untouched. So I want the client to create its target as a new file and refuse when something stands under that name. I don't want it to check for existence first and then open, because a file can appear in between. The other test exercises exactly that race in a child process.

This file needs a data-driven test with two rows: a free name and a name already taken. It uses the local FTP server with a known remote payload, and in the taken case it first writes a distinct local payload. For a free name the test checks that the return value is true, the local file holds the remote bytes and lastError() is empty. For a taken name it checks that the return value is false, the local file still holds its own bytes and lastError() is non-empty. Reading and writing files calls for the support header that provides writeFile and readFile.